Reading a ZIP's central directory and local headers, to see each entry's name exactly as stored (including names the ZIP library would cut at a NUL), works today only on an open file and lives inside the archive area's internals. Other parts of the program need the same exact names for a ZIP they hold in memory, without writing it to disk first. The reader should be usable outside the archive internals and should accept either a file or an in-memory ZIP. Both should give the same entries and refuse damaged archives in the same way.

Today `verzeichnis_lesen` in `archiv_intern` takes a `plattform::Datei`. It asks the file's metadata for its size and reads the last up to 22 + 65,535 bytes to find the end record. It follows the ZIP64 locator when a field is saturated, reads the whole central directory, and then visits every local header to take the name from there. The small `lesen` helper and the local-header loop both call `plattform::lesen_ab` directly. So the logic is tied to a file, and nothing else can reuse it for bytes already in memory.

I want one parsing path and two sources. I'll turn the body into a template `verzeichnis_aus` that takes a callable source and the total size. The file source wraps `lesen_ab`, and the memory source copies from a `string_view`. Both follow one contract: up to the buffer's size from a position, fewer bytes only at the end, 0 at or past it, and none on failure. A virtual reader interface would work too, but the template keeps the source inline and adds no heap object. Copying the memory ZIP to a temporary file would cost a write and a cleanup for nothing. Reading a whole file into memory to reuse the memory path is the wrong direction for large archives.

The edge cases have to come out the same for both sources. `lesen` still demands exactly `n` bytes. A local-header offset, ZIP64 record offset or directory range that points past the end of a memory buffer therefore gets 0 or a short count and fails, just as a short file read does. The size check below 22 moves into the shared template, and the file wrapper only returns none when the metadata cannot be had. The local-header read asks for 30 + 512 bytes and accepts fewer, as long as at least 30 arrive. That matters more now, because a memory source near its end legitimately returns less, and the code then falls back to a second exact read for a longer name. In `Speicherquelle` the `std::min<std::uint64_t>` result lands in a `size_t`, which is fine because it is bounded by the buffer's size. `std::memcpy` needs `<cstring>`, and the include list still needs a look.

The public face moves to a `korvane::zip` namespace declared in a header at korvane/archiv/zipverzeichnis.hpp. That header carries `Roheintrag`, `name_als_bytes` and both `verzeichnis_lesen` overloads. `fehlertext` and `cp437_oder_utf8` stay in `archiv_intern`, so `name_als_bytes` now calls the latter qualified. The signature constants, the `u16`/`u32`/`u64` readers, the sources and the template sit in an anonymous namespace inside `korvane::zip`.

Other things have to follow. Every caller in the archive area that uses `archiv_intern::verzeichnis_lesen`, `name_als_bytes` or `Roheintrag` needs the new namespace and header. The old internal header's declarations need removing or forwarding, and the build probably needs the header installed where the new users can include it.

A test should build one ZIP, write it to a file, and check that both overloads return identical entries: names, system and flags. That should include a name with an embedded NUL, which must come back whole, plus a ZIP64 archive. For the memory path it should check that a buffer under 22 bytes, a buffer truncated inside the central directory, and one truncated inside a local header's name all give none rather than shortened entries. It should also check a CP437 name on a DOS host with flag bit 11 clear, which `name_als_bytes` must still convert.